The processor checks whether MIDI transpose is on in every block the host plays. Today that check goes through the general parameter lookup in the .cpp file. The check should be a cheap, inline, noexcept read of the switch's stored value. It should still answer false once the value tree state is released.

At the moment isMidiTransposeOn() lives in the .cpp file. It calls getParameterValue(KoParamIndex::midiTranspose) and passes the result through koOnAboveZero. It relies on the switch being a 0 to 1 parameter, so its normalised value equals its plain value. The processor calls this in every playing block, so I want it inline and noexcept, with no general lookup on the audio path. My plan is to cache the parameter pointer in createParameters, when the index is KoParamIndex::midiTranspose. Every parameter there is a float one, so a static_cast to juce::AudioParameterFloat is fine. The header method then returns koOnAboveZero(midiTransposeParameter->get()).

The edge case is releaseValueTreeState. It already clears the parameters vector so that later writes do nothing. It now also has to null the cached pointer. The inline check guards against nullptr and returns false before the tree exists and after it is released. A test should pin down three things: the result follows the switch when it is set at 0 and at 1, it is false before creation, and it is false after release. I also need to include KoParameterReadings.h in the header, probably so that koOnAboveZero is visible there.